Several sources and tests in the motion-detect and Wiener-filter code no longer match the layout the project's formatter produces. Running the formatter over them rewraps call arguments, test parameter lists and long signatures. In the motion-detect edge test, that is the filtered-frame helper's call to VLWienerFilter and the list of mask cases. The files should be brought back to the formatter's output with no change in behaviour. Then formatting checks pass and later edits do not carry unrelated layout noise.

In this test file, the helper that builds a filtered frame calls VLWienerFilter with its arguments wrapped so that MaskW starts the second line. The formatter would pack MaskW onto the first line instead. The INSTANTIATE_TEST_SUITE_P for VLMotionDetectEdgeTest lists one TFilteredEdgeCase per line, aligned under the first case in ::testing::Values. The formatter instead breaks after the macro's opening parenthesis and packs two cases per line. Neither form is wrong; they simply differ from what the configured style yields.

I will take the formatter's output exactly rather than hand-tune the wrapping, because any hand layout would just be rewritten the next time someone formats the file. The same pass probably touches neighbouring files too. It reflows a ForEachBlock template header, a Cover lambda, a Word condition in TVLMotionDetect::RemoveNoise, a DifferenceRowsOf signature and a TFilterCase list in the filter tests. It also fixes an indented ivdep pragma. Those edits should stay layout-only wherever they are just reformatting. Any real code movement in the filter source belongs to its own reasoning.

The edge cases to guard are content, not layout. Every argument to VLWienerFilter must keep its order, including Origin, the strides, ax, ay, Levels and the work buffer with its size. The six mask cases must keep the same four values each and the same order, so the parameterised test names stay stable. No new test is needed here. The existing edge test should simply still run all six cases and compare D against Expected as before.